The HTTP cache misreads dates in the obsolete RFC 850 form and trusts some 304s it should not. A two-digit year is placed by a fixed rule (above 70 means the 1900s, otherwise the 2000s), so an "Expires" of 01-Jan-71 is taken as long past, and the rule will drift further wrong over time. Such years should be read relative to the cache's own clock, never more than 50 years ahead. Also, a 304 with a strong entity tag must not refresh a stored answer that has no tag. The cache should instead make the request again without validators.

Right now `parseHTTPDate` takes only the text. For the RFC 850 form it adds 1900 to any year above 70 and 2000 to any other. This is a fixed pivot. It already reads "71" as 1971, so a response that expires in 2071 counts as stale. The cure the HTTP rules ask for is relative to the current time. I'll give `parseHTTPDate` a `now` argument and also give one to `freshnessLifetime`, which reads "Expires" through it. Every caller then has to pass the cache's clock, and the existing tests need updating to pass a time.

To pick the year, I start in the century after now's and step back 100 years while the date is later than now's moment 50 years on. I compare (year, month, day, hour, minute, second) tuples and don't convert to seconds. That way a moment like Feb 29 plus 50 years never has to exist as a real date. The tests should pin the boundary: exactly 50 years ahead stays in the future, one second more falls back a century. They should also check clocks in 2050 and 2090, where "10" becomes 2110. Another test should show that an "Expires" in this form makes the lookup stored or network depending on the clock.

In `refreshed`, the tag check only runs when both the stored answer and the 304 carry an ETag. A 304 with a strong tag against an answer stored without one, for example one revalidated by Last-Modified, gets merged. A strong tag names one version, and that version is not known to be the stored one. So this case should also return no refreshed answer, which leads to `repeatWithoutValidators`. A weak tag in that situation still refreshes. I'll also update the header comment for this case and for the Vary note after a 304. Whether the refresh really keeps the revalidating request's values still needs a look.